Adding files to a project that already has many children gets slower with every Add, and looking up paths through such a project is slow too. Each Add reads, parses, checks and writes the project's whole record again, often more than once. Every save into the data folder also lists that folder for temporaries left by earlier crashed saves, and a store of many items has many names there. Adds and lookups in large projects should stay quick. The record files must stay byte-for-byte the same, and temporaries left by stopped programs should still be cleared.

Today a path lookup through a project reads that project's record and parses it, even when the bytes are the same as last time. An Add to a project costs more. `ProjectFitsAnotherChild` copies the whole record, pushes `UINT32_MAX` and bumps the version, then calls `FormatRecord` only to learn whether the result stays within kVssMaxRecordSize. The update after it formats the record again to write it. The close-slot check in `CItemObject` also builds bytes it then throws away. For a project with thousands of children, each of these steps is linear in the child count, so adding N children is quadratic. On top of that, every `VssReplaceFile` or `VssCreateFile` into the data folder lists the folder for stale `.saving.` temporaries. A test comment even relies on that listing being slow.

I want to fix these in layers. For the size checks I add `RecordFits`, which counts rather than builds. It uses a `VssItemRecordFormattedSize` that gives the length `VssItemRecordFormat` would produce. `ProjectFitsAnotherChild` can then take the record by reference, push the widest number, check, and pop again instead of copying. For parsing, I keep a small cache of parsed projects in the store: eight entries, with the least lately used one evicted. Each entry holds the exact bytes and the parsed record. When a later read returns the same bytes for that project, the parse is skipped. If the bytes differ at all, for example because another tool rewrote the record in a form this store never writes, the cache misses and the record is parsed afresh. So the cache can only save work and never changes what is read.

The remaining linear cost is formatting the comma-separated child list. When this store wrote the bytes itself, it knows where the list text sits in them. The next format of that project usually has the same list plus one number. So a formatter overload takes a `VssListText` (the numbers and their text) and reuses that text when the new list starts with exactly those numbers. It also reports `listAt` and `listSize` so the result can be remembered in turn. A known list that is longer, different, or in another order must fall back to plain formatting. An empty child list gives a `listSize` of zero. In every case the bytes must equal plain `VssItemRecordFormat`.

The cache gets its own `mParsedMutex`, because lookups run under `mCacheMutex`. I fix the order as cache mutex outside and parsed mutex inside, never the reverse, so the two cannot deadlock. `mLastWritten` points into `mParsed` and must be cleared or updated whenever that slot is reused.

For the temporaries, I add a `VssSavePlace` parameter defaulting to `kOutside`, so callers outside the data folder keep clearing their target's temporaries. Saves into the data folder skip the listing. `CVssDb::Open`, once logged in, clears temporaries there whose pid no longer runs, and logs what it removes. It must leave temporaries of running processes and of its own process alone. It must not touch names that only look similar but are missing the trailing counter. A link at a temporary's name is removed itself, never what it points to. Version storing in `StoreVersion` passes `kDataFolder`, and the item record and counter writes probably should too; I still need to check each caller.

The tests should pin down several things. Formatting with every kind of known list must give the same bytes, the same counted size, and the right list slice. A second Open must clear only the dead process's temporaries and leave the link target intact. A save into the data folder must leave all of them in place. Two users adding to one project in turns, while the record is rewritten in between in another form, must still see each other's children.